Restoring plugin state from a binary block can read different text from what the guard checked. The check runs on text taken from the block, but the block is then parsed again from scratch. The XML that is built should come from exactly the text that was checked.

At present `parseStateBlock` pulls the text out with `stateBlockText`. It returns nothing if that text is empty or fails `isSafeToParse`. Otherwise it hands the raw bytes to `juce::AudioProcessor::getXmlFromBinary`, which reads the block again in its own way. So the guard decides on one string and the parser works on another, and any difference between how `stateBlockText` and JUCE read the block lets the two drift apart. The fix is to parse the text I already have. I would route it through `parseText`, which probably applies the same guard, so I drop the separate `isSafeToParse` call here and keep only the empty check. I need to confirm that `parseText` really does run `isSafeToParse`. If it does not, rejection would be lost, and I would have to keep the check here.

I also need to look at whether `stateBlockText` truly mirrors JUCE's binary layout, including its header and length handling. If it does not, state blocks that used to load could stop loading. A comment noting that intent helps. Tests should cover three cases: an empty or malformed block returns null; a block whose text the guard rejects returns null; and a normal saved block round-trips to the same element that `getXmlFromBinary` produced before.